The per-level disjoint-set forests used by the simplex-complex analysis carry a name tied to "levels", while a separate clique analysis has its own forest class under a similar name. Rename the simplex side clearly so the two are no longer confused, with no change in behaviour.

In this file, GroupSettler keeps a reference to the forests it records overlap facts into, typed as LevelForests<Idx>, and its constructor takes the same type. The clique-side class that used to be LevelForests is becoming CliqueForests, and its level handling moves into shared helpers. So the templated simplex version gets a matching name, SimplexForests, and its header becomes simplex_forests.hpp. I only swap the include and the two type names here. Nothing in the settling logic or in run_prim depends on the name.

The other users of the class also need the new include and type name: the mask walk, the subset walk (which I am also renaming to SimplexSubsetWalk), the driver that builds the forests and collects levels, and the comment that points readers to the header. I still need to grep for any other mention of level_forests.hpp or LevelForests. Behaviour should not change, so the existing level-hierarchy tests should pass unchanged, and a clean build confirms nothing still uses the old name.